The development server cannot hold folders or trusts, so the client's folder and trusted-peer jobs have nothing to talk to locally. Add them. Then deleting a profile must also remove everything the user owns, and a peer lookup must report "trusted" honestly for the asking user.

This header documents the account endpoints. Today USER_DELETE_PROFILE removes only the user and the asking session. SHARE_SEARCH_UNTRUSTED_PEER returns "uuid", "trusted", "username" and "pubSHKey", and its comment gives nothing that would make "trusted" reflect the asker's real trusts. The endpoint installer will now also call installTreeEndpoints and installTrustEndpoints, so the server gains owned items and trusts. Both documented behaviours have to follow.

I am keeping the account handlers where they are rather than letting the tree and trust modules hook into deletion. The comments should state the contract: a profile deletion drops every item the user owns, and "trusted" is true exactly when the asker holds a trust in the named user, with TrustEndpoints.h named as the source. For an unknown name the answer keeps the same keys, all empty and false. Tests should create folders and a trust, delete the profile and check that the items are gone. They should also check that "trusted" changes when a trust is added and when it is removed.